In the report code, some lines run past the project's column limit. The one in `linia_ilorazu` is the `strtof`/`format_mask` call that rounds the ratio. They should be wrapped to fit the formatting style without changing behaviour, so the formatter check passes and the code reads more easily.

In `linia_ilorazu` the rounded ratio `q` is computed on one long line. It formats `r` with the mask "####.00" in `Locale::point()` and reads it back with `std::strtof`. That line goes past the column limit. The same kind of overlong line appears elsewhere in the report code: the `EkranRaportu` constructor declaration, the `Nazwa_zadania` concatenation, the `Zapisz_MS4` check, and several `format` calls. The trailing comments in `ModelRaportu` are also aligned wider than needed. I only re-break these lines at the formatter's wrap points and re-align the comments. I do not restructure anything, because the goal is a purely cosmetic change.

The edge cases stay as they are. Those are the early return for non-finite values, values not computed, or values below 0.001f, and the thresholds on `q` at 10 and 1. No test should change. The existing tests should pass unchanged, and the formatter run should report no further differences.